The upload code calls Linux file primitives directly: O_TMPFILE, mkostemp, fchmod, linkat through /proc/self/fd, and link. These low-level details should sit with the other platform file calls. The upload class should only decide what to do, so its logic stays readable and the OS-specific parts live in one place.

Right now UploadFile's constructor opens an unnamed file with O_TMPFILE through platform::OpenFile. When that fails with EOPNOTSUPP or EISDIR, it falls back to OpenTemporaryName. That helper builds a ".koru-upload-XXXXXX" pattern, calls mkostemp with O_CLOEXEC, sets mode 0644 and keeps the name in temporary_. Publish then either links /proc/self/fd/N with AT_SYMLINK_FOLLOW or calls link() on the hidden name. I'm moving each step into the platform header as its own call. CreateUnnamedFile keeps the errno contract that the fallback check depends on. CreateHiddenFile takes the prefix and fills in the name only on success. NameUnnamedFile and AddName return bool and leave errno at EEXIST when the target exists. This way linkFailure() and its errno reading still work.

In the platform version I also wrap mkostemp in RetryOnInterrupt. Once this is done, OpenTemporaryName goes away, the header no longer needs it, and the upload source drops cstdlib, fcntl and sys/stat. Tests should check three things: with no O_TMPFILE support the fallback still produces a 0644 hidden file; publishing over an existing name fails with EEXIST; and temporary_ stays empty when mkostemp fails.